The help window opened from the fiscal-code form shows an icon in its title bar, most likely the application icon it falls back to. It should show no icon at all, so this dialog keeps the plain look it is meant to have.

Today the test opens the help dialog and checks only that it is modal, that the text matches the fixed help text, and that the cursor and scroll bar start at the top. Nothing checks its icon. A QWidget with no icon of its own reports the application icon, and the main form does have a non-null icon, so the help window probably shows that icon too. The dialog code still needs a look, but the fix is probably to give it an explicit empty or fully transparent icon.

Checking windowIcon().isNull() would not work. A transparent icon is not null, and an unset one falls back to the application icon. So the test should render the icon at 16 pixels and compare it with a 16×16 image filled with transparent. It first converts the rendered image to the same premultiplied ARGB format, so a difference in pixel format alone does not fail the comparison. On a high-DPI screen the rendered size might differ, but the test setup probably uses a scale of 1.